Current-dependent parameter labels and their absolute values show a plain letter "x" as the multiplication sign, for example "x I" next to a parameter and "2.5 x Ir" as an absolute value. This looks like a variable, not a multiplier. They should use the proper multiplication sign "×" so the readout reads as "2.5 × Ir".

In current mode, KyrParamValControl builds its reference label from the literal "x " plus the first character of the depends symbol. The control's constructor also seeds lblDepends with "x I". The absolute-value texts such as "2.5 x Ir" probably come from another place that formats a multiple of Ir, and that place still needs a look. I want one symbol, "×", in all of these. So I change the literal in Set_Labels and in the constructor, and then find wherever the "N x Ir" absolute text is formatted.

This test checks every parameter row that has a reference (r < 4). For those rows it should now expect "× " plus the first letter of Depends. The index label keeps Depends.mid(1). The other tests change the same way: the control's own label test, and the absolute texts on the parameter and curve pages. The source files need to stay UTF-8 so that QStringLiteral keeps the character intact.